The catalogue sources and their tests do not follow one consistent layout. Anonymous-namespace contents sit flush left, braced initialiser lists are written tightly, as in {Unit::Piece, "piece", ...}, and some table rows run past the line length that the rest of the code keeps to. Whoever touches these files next gets formatting noise mixed into real edits. I want this file, and the catalogue code and tests around it, brought into the project's formatting style so that later diffs show only meaningful changes. Behaviour must stay exactly the same.

Today this file keeps its unit table in an anonymous namespace: a UnitRow struct holding the Unit, a C-string name and the UnitWords, and a rows() function that returns a static QList built once. Both sit at column zero inside the namespace. The initialisers use tight braces, and the Carton and Bottle rows are longer than the other rows but still fit within the line limit. Nothing is wrong at runtime. The trouble is that the layout does not match what the formatter produces under the project's style, so any edit nearby drags reformatting along with it.

I will let the formatter set the layout rather than adjusting lines by hand. Hand edits would fix this file and leave the demo catalogue seeding, the SKU and price-tier tests and the repository tests in the old style. Those files need the same treatment in the same pass: the DemoProduct struct and the D() helper indented inside their anonymous namespace, spaces inside braced lists, empty class bodies written as { }, trailing comments no longer padded into alignment, and long initialiser rows wrapped. In this file the contents of the anonymous namespace move in one level, and the two long rows wrap so that their word triple starts on a continuation line.

The risk here is a change in meaning hidden in a layout change, so I will check the table contents carefully. The same eight units must appear in the same order, from Piece to Litre, with the same names and the same display, singular and plural words. Kg must still use "kg" for both singular and plural. Spaces inside braced lists do not change what they initialise. No new test is needed. The existing unit, SKU, barcode, tier and repository tests should pass unchanged, and if the build runs a format check, it should come out clean on these files.